The xdg-open browser launcher sits in the portable library beside the browser-launcher interface, yet it is Linux-only code that spawns xdg-open. It should live with the other Linux shell pieces, such as the Secret Service keychain, so the library stays platform-neutral. Its behaviour must not change.

Today XdgOpenLauncher is declared through lib/browser_launcher.h, in namespace tovik. Its open starts xdg-open directly with posix_spawnp, never through a shell. The program wiring gets it from that same library header. Moving the implementation under shell/linux and putting it in namespace tovik::shell sets it next to SecretKeychain. The wiring then includes shell/linux/xdg_open_launcher.h and builds shell::XdgOpenLauncher. I am not keeping a using-alias in tovik, because the point is to make the platform dependency visible where it is used.

This test file uses the concrete launcher, so it needs the new header and the shell:: qualifier in both XdgOpenHandOff tests. Everything the tests check stays the same. The first test expects xdg-open to start with the address alone, without waiting, and to be reaped. The second expects the system text when xdg-open is missing. The build lists probably need updating too, and that still needs checking.